Drawing large point and marker groups spends too much time turning world coordinates into device pixels, since the conversion runs for every row. It should get cheaper, and every pixel must stay exactly where it lands today, including at half-pixel values, negatives, NaN and very large inputs.

Today `GRAPHICS::deviceX` and `deviceY` are out-of-line members in the source file. Each scales by `world._FFACTORX` or `_FFACTORY`, rounds with `whole`, and adds `_NOFFSETX` or `_NOFFSETY`. `whole` returns 0 for NaN and clamps to ±1.0e9. It then calls `std::lround`, which is probably a library call that blocks inlining in a per-row loop. I move both bodies into the class definition, which means the header must include the header that defines `whole`. I also drop the two definitions from the source file.

Inside `whole` I replace `lround` with truncation to `int64_t` and a fraction check. Within the clamp the fraction is exact, so halves still round away from zero. I don't switch to `nearbyint` or `rint`: those follow the current rounding mode, usually ties-to-even, which would move points that sit on exact halves. I add the ±1 without branches, because coordinates fall on either side of zero at random and a branch would likely mispredict. A test should compare `whole` against `lround` at ±0.5, ±2.5, just below a half, at NaN, at infinities and at the clamp bounds. It should also confirm that `deviceX` and `deviceY` results are unchanged.